The help text for the send subcommand says only that it loads FILEs and sends them to a unit. A user reading --help cannot tell where progress and the verdict are printed, what each exit status means, or how an interrupted or unsendable unit behaves. The help should state all of this so scripts and users can rely on it.

Right now runSend gives QCommandLineParser a single sentence as the application description: load FILEs in order over a new configuration and send it to a unit. The comment above runSend already describes more of the behaviour, such as the verdict going to standard error last and nothing being stored. None of that reaches --help. Anyone scripting around send has to guess the exit codes and where the output goes.

I'll keep the first sentence and add lines after it, joined with "\n". They say that a unit which cannot be sent as it stands opens no session, pointing at korucfg check for the reason. They say progress, the per-group delivery report and the verdict go to standard error. They list the exit statuses: 0 saved, 1 not saved or not sent, 2 usage or load errors, and 130 or 143 after Ctrl+C or SIGTERM with the abort line. These claims have to match what runSend and the signal handling really do, and I still need to check that against those paths. The description is the obvious place for this, since it prints above the option list. A help-text test could check that these exit codes appear in the output.